The review walk can only drive the review dialog today. I want it to go on into the save dialog as well. A `--save NAME` action should type the name into that dialog, with optional `--jpeg` and `--scroll` switches. The walk should also be able to answer some message boxes with Cancel instead of OK. The names we test are often Korean. Typing them key by key does not work, because Korean text reaches an edit through the input method and not as plain keystrokes. Without this, the save path and its error messages cannot be captured or checked automatically.

At present `TypeInto`, `ClickControl` and `WaitForPanel` all take a `ShowPageDlg*`. `WaitForPanel` fetches the panel itself through `dlg->Panel()`. The save dialog is a different `QX_Dialog`, so none of these helpers can be used on it. `TypeInto` and `ClickControl` only need `GetDlgItem`, so I widen them to take a `QX_Dialog*`. I change `WaitForPanel` to take the `const AdPanel*` directly. That way any dialog with an advertisement panel can pass its own panel. The review dialog's call becomes `WaitForPanel(dlg->Panel())`. The existing null check on the panel stays as it is. The header needs forward declarations of `AdPanel` and `QX_Dialog`. `WaitForPanel` moves into the documented public helpers.

The typing itself also has to change. `QTest::keyClicks` turns each character into a synthetic key press. That is fine for ASCII, but a Korean syllable does not arrive that way in a real session. It comes in as a committed input-method string. So I send characters below 0x80 with `keyClick`, and I send every other character as a `QInputMethodEvent` with a commit string of that one character. This is the input path a real user's text follows, so a name typed this way should reach the save dialog the same way. Characters outside the BMP would be split into surrogate halves here. I accept that for now, since the names I test are Hangul.

Other places change alongside. `ModalDriver` gets per-title answers so a box can be cancelled. `WalkOptions` gets the save action and its switches. A test should check that a mixed ASCII/Hangul name ends up in the line edit exactly as given. It should also check that the review dialog's screenshot still waits for its panel.